When I simulate a fax arriving with the receive command, the sender's number and sub-address come only from the command line. If I leave them out they are simply empty, even when the TIFF fax itself records them. The host should fill in whichever of them I leave out from the fax file's own tags, so that rule testing sees realistic values without my retyping them.

Today main hands the parsed ReceiveCommand straight to SendReceive, so the description carries only what the user typed. The parser is about to record whether --remote-number and --sub-address were given, as remoteNumberFromFile and subAddressFromFile, and both default to true. In main I copy the command and, only when at least one flag is set, read the fax's tags once from command.file. Then I overwrite only the fields whose flag is set: sender goes into remoteNumber and subAddress into subAddress. An explicit option always wins. I also skip the read entirely when both options are given, so a file that is missing or isn't a TIFF costs nothing in that case.

The new reader lives behind fax_tags.h. Per the help text it leaves the values empty without libtiff or when the file has no such tags, and a field filled from the file can therefore end up empty. A test should pin down that explicit options override the file's tags, that a missing tag yields an empty string, and that a build without libtiff still runs the receive command. What ReadFaxTags does when the file cannot be opened still needs a look.